The settings preferences tests mix two levels. Alongside the tests of the preferences class itself, there is a scenario that drives the whole browser controller through a harness and rewrites the process-wide config-folder environment variable. This ties the preferences test to the browser code and leaves the environment changed for later tests. I want this file to test only the preferences class, with no dependency on the browser harness or on the process environment.

Most of this file checks SettingsPreferences directly: values read back as stored, and any other key reads as std::nullopt. The last test, FavouritesAndRecentsSurviveARestartInTheUsersConfigFolder, is different. It includes browserharness.h. It calls setenv on XDG_CONFIG_HOME, which is why cstdlib is included. It starts a BrowserHarness over makeStations(5), toggles favourites, plays stations, and then checks both the written PembaVello.conf and a second harness's favourites and Recent list. That is an end-to-end restart scenario. It makes this file depend on the controller, the list modes and the harness. The setenv call also stays in effect for the rest of the test process once this test has run.

I will delete that test from this file and drop the two includes that only it needs, browserharness.h and cstdlib. QSettings and QTemporaryDir stay, because the remaining test probably still uses them. Whether the restart behaviour is still covered somewhere, for example in the browser-level tests, needs checking. If it is not, the scenario should be kept there rather than lost. The file should still build without the harness, which the build configuration for this test target may need to reflect. I also need to check whether makeStations and the FavoriteSet and Strings aliases are now unused in this file, and remove them if so.